When tests run under ThreadSanitizer, the seccomp sandbox kills the process. The sanitizer runtime's background thread sleeps between rounds, and the runtime also reads a file's size through the old fstat call, and neither is allowed. Sanitizer builds should run under the sandbox without being killed.

addSanitizerCalls currently adds a fixed set of syscalls to the filter for sanitizer builds: sigaltstack, pipe2, readlink, open, execve, execveat, ptrace, getdents and getppid. It also allows prctl, but only when the first argument is PR_SET_PDEATHSIG, PR_GET_DUMPABLE, PR_SET_DUMPABLE or PR_SET_PTRACER. ThreadSanitizer's runtime also calls nanosleep from its background thread and uses the legacy fstat to size a file. Neither is on the list, so under the sandbox those calls are denied.

The simplest fix is one more unconditional allow call inside this function, with a short comment giving the reason. Keeping it here means only sanitizer builds get the wider allowance. Restricting these calls by argument buys little, since the arguments are pointers and file descriptors. Whether the normal filter already covers fstat or nanosleep elsewhere still needs a look. A test should run a TSan build inside the sandbox long enough for the background thread to wake, and check that the process is not killed.